Several tests build MP3 fixtures the same way. Each one strips the demo song's ID3v2 header and then appends a hand-built ID3v1 "TAG" block, and each test carries its own copy of that byte-fiddling code. The copies can drift apart and are hard to read. The test suites should share one way to build these tagged fixtures so that the tests stay short and consistent.

In this test, the GBK-title case reads song2.mp3. If the file starts with "ID3", it drops 10 bytes plus the syncsafe size taken from bytes 6–9. It then appends "TAG", a 30-byte GB18030 title, empty artist and album fields, "2003", an empty comment field, and a 0xff genre byte. Another test file has a near-identical withId3v1 helper and a withId3v2Latin1 helper that repeat the same stripping code. I'll move both pieces into a shared id3_tags.h: Id3Tags::WithoutId3v2 for the stripping, and Id3Tags::WithId3v1 for appending the tag, with artist and album that can be left out.

Stripping the ID3v2 tag still matters because a leading ID3v2 tag would win over the ID3v1 one. The layout has to match the old code byte for byte: the null-padded 30-byte fields, the year, and the trailing byte. With that, the existing assertions should keep passing unchanged. Here I pass only the encoded title, so the defaults must give empty artist and album fields, as the inline code did. The other file's withId3v1 shrinks to a forwarding call, and withId3v2Latin1 uses WithoutId3v2. This test keeps checking that the GB18030 title is decoded as 晴天.